The main window still owns the calculation's state: the model, the loaded race record, the planet list path and its parsed planets. Saving and loading a calculation file therefore only work through the window's widgets. The range check, the capture of the setup, applying an opened file and re-reading its planet list are all tied to Qt and cannot be tested without it. I want that logic to live apart from the window, so the window only reads its fields and shows results. Files written must still open again, and a planet list that has since gone must still leave the drop-down empty.

Today bnSaveCalcFileClick calls RefuseOutOfRange, which reads ShownSearchTab and editLightYears itself. It then builds the file text from WindowSetup. That function gathers model_, loadedRace_, a PlanetListChoice made from planetListPath_ and the combo box's index and text, the four start fields, the search tab and tableRows_. OpenCalcFile reads the file and reports read.error->Message(true) in its own message. ShowSetup then clears the race and the search results, runs ApplySetup on model_, shows the race, and has a private ShowPlanetList(const PlanetTab&) read the list file again from disk. The state is spread across the window's members, and each handler puts it together again from widgets.

I am moving that state behind controller_. The save handler reads ShownStart and ShownSearchTab once and gives the same two values to controller_.Refusal and controller_.CalcText. The check and the written text then come from one snapshot, not from two separate reads of the widgets. I could keep CaptureSetup and ApplySetup as free functions that take model_. But the window would stay the owner of the race record, the list path and the planet pointers, and a test would still need a window. The controller owns them instead, and the window's helpers lose their arguments. ShowLoadedRace() takes the name from controller_.Race(). ShowPlanetList() fills the combo from controller_.List().entries and controller_.ChosenEntry(). GenPlanet comes from the controller too.

For opening, OpenCalc receives the ReadCalcFile result, the path as text for the message, and a small reader for the planet list that wraps ReadFileBytes. The controller decides what to do with the list without doing the file access itself, and a test can give it a reader that returns nothing. The error text now comes whole from the controller, so it must keep the message the window built before, with the path and the reason. ShowSetup keeps its widget work: it switches to TabCalc, sets the start fields after the race has written into them, shows the queues, the search tab and any saved result. Clearing the old race is now ShowNoRace, and I still need to check that it clears the race's widgets and the shown search results the way ClearRaceFromWindow and ClearSearchResults did.

Edge cases. A failed open must leave both the controller and the window as they were. The old code returned before touching anything, so OpenCalc must not apply partial state when the error is not empty. A list file that no longer exists must give an empty entry list and no chosen entry. A saved entry index past the end of the list must come out as -1, as the old chosen < count test did. A window with no list loaded must save an empty list choice, as the count() > 0 guard did.

Other places follow. Loading a planet list hands the bytes and the path to the controller. Choosing an entry returns the men count, or a negative value when there is no planet. TakeRankInput moves across. RunSearch asks for SearchRefusal and SearchInputs. Its idle guard re-enables saving from controller_.CanSave(), so it no longer restores the button's earlier state. ClearSearchResults stops resetting model_.GeneticState, which probably becomes the controller's job on race or calculation changes and needs a look. The race handlers ask controller_.RaceLoaded().

Tests should not need the window. CalcText followed by OpenCalc should give back the same setup: start fields, search tab, queues, race and list choice. Refusal should report an out-of-range year and search field, and SearchRefusal should ignore the years. A missing list should leave no entries and no chosen entry. An unreadable calculation file should give the full error text and leave the previous race and list in place.